A BMP can claim a picture that the bitmap size check accepts but the texture upload cannot handle. GLU's mipmap builder indexes the picture with a signed int, so from 2 GiB of pixel data on it reads outside the buffer. Such bitmaps should be refused with "Unsupported bitmap size - " before anything is read or uploaded, and the header comment should describe the real limit.

Right now MakeLayout accepts a layout when Layout.RowBytes times Layout.Rows is at most textures::kMaxPixelBytes. That constant was 0xFFFFFFFF, a 32-bit limit. GLU's mipmap builder indexes with a signed int, so anything at 2^31 bytes or more gets read out of bounds. The shared constant drops to 0x7FFFFFFF. The JPEG and TGA readers rely on it as well, and the upload gains its own guard that skips gluBuild2DMipmaps when the picture is too large. My part is making the BMP check measure what the upload actually walks. The upload steps through rows at their aligned start, so I should multiply PaddedRow(Layout.RowBytes) by the row count, not the bare 3-byte-per-pixel row. Otherwise a picture that only passes before padding would pass my check and then hit the upload guard without a message.

I keep the checks for negative width and for sides over kMaxSide as they are. The header comment needs rewording to "2 GiB of padded rows or more". Tests should pin the boundary. A 65535-wide padded row is 196608 bytes, so 10922 rows fall below 2^31 and reach the data read ("Error reading bitmap data"), while 10923 rows give "Unsupported bitmap size - %s". The old 4 GiB test rows need shrinking below the new bound.